A user id passed to the protection object can be a BSTR with a NUL inside it, such as "1002" followed by a NUL and more text. If that id is cut at the NUL, it names a real user (bob), and a method could then read or change that user's protection and settings. Every method that takes a user id should treat such an id as naming no user. It should report failure with the default error message, not ask the settings store about any user, and publish nothing. Callers who reach the object from script must get the same answer.

A BSTR carries its own length, so "1002", a NUL, then "someone-else" is one 17-character value. Code that reads it as a NUL-terminated string sees only "1002". I suspect the user-id argument is read that way somewhere, probably in the MethodArguments helper that turns a VARIANT into a user id. The effect would be that a script passing such a value acts on bob. The lower-level rule belongs in that helper. Its case table in UserIdsAreTextsThatNameSomeone gets three cases, all expected to yield no user: a NUL in the middle, a trailing NUL, and a leading NUL. That covers the edges where cutting at the NUL would or would not leave a plausible id.

A helper-level test does not show that every public method goes through that helper. So here I want one test that drives each method taking a user id as a script would. I call through IDispatch with GetIDsOfNames and Invoke, not through the typed vtable, because the typed path could hide a method that handles the argument differently. Invoke takes its arguments in reverse order, so the small InvokeByName helper reverses the vector before building DISPPARAMS. That needs algorithm. The methods covered are UnProtectUser, GetDetailsOfProtectedUser, GetAgeGroups, GetSettingForAgeGroup, SetAgeGroup, GetOptionalSettings, SetOptionalSettings, GetCalendarSettings and SetCalendarSettings. Each gets the odd id first, plausible other arguments (an empty list where a list is expected), and the result bag last.

What the test pins down: Invoke returns S_OK, because the failure is reported through the bag and not the HRESULT. Successful is VARIANT_FALSE, and ErrorMessage equals kDefaultErrorMessage, so the refusal is not worded in a way that reveals anything about bob. Beyond the reply, I want proof that nothing reached the store. I clear the GvsConfig journal first, and at the end check that no record has a "user" field. That is why Journal.h is included. I also check that 1002 is still protected, that there are no state publications, and that there are no GVS.RequiredSettings or GVS.OptionalSettings analytics events. Those would show a setter got partway before refusing.

Bob is marked protected before the calls. Without that, a method that wrongly acted on him could look the same as one that refused. The case bob would care about most is UnProtectUser succeeding, and IsProtected still being true afterwards catches it.

Nearby, the same round of work tightens other argument checks. Lists whose index range would run past the largest LONG are refused, and category identifiers match in their own letter case only. Those have their own tests. I am keeping this test to the user-id rule, so a failure points at one method by its SCOPED_TRACE name.